The folder cache in the extraction code keeps the open folder's descriptor in one field and a pointer to its map entry in another. The two can drift apart, for example when folders are closed all at once or a new one is opened. Then FolderFd() and TemporaryStaged() can disagree with the folder that is actually current. There should be a single source of truth for the current folder's descriptor, so these answers always match the open folder.

Today the class tracks the current folder twice. FFolder holds a raw descriptor. FCurrent points at the TOpenFolder node in FFolders, and map nodes stay put, so the pointer is stable. FolderFd() returns FFolder, and TemporaryStaged() compares FTemporaryAt against FFolder. Every path that switches or closes folders has to update both fields together: Folder(), CloseFolders(), and probably teardown. If one path forgets, FolderFd() hands out a descriptor that no longer belongs to the open folder, or one that was already closed. The fix is to drop FFolder and get the descriptor from FCurrent->fd, returning -1 when FCurrent is null. That keeps the old "nothing open" value. Going the other way, keeping FFolder and dropping FCurrent, would lose the node data that FCurrent gives cheaply. So the pointer is the one to keep.

TemporaryStaged() should call FolderFd() rather than read a field. When nothing is open, FTemporaryAt >= 0 compared against -1 still reports staged, just as before with FFolder at -1. I still need to check the .cpp: every assignment to FFolder has to go, and CloseFolders() must reset FCurrent to nullptr before or while it clears the map, or FCurrent would dangle. A test should open a folder, force the close-all path, and check that FolderFd() returns -1. It should then reopen a folder and confirm that FolderFd() matches the new folder and that TemporaryStaged() changes to match.